The byte-array overload of TDuration::expandMarkup damages the text around its markup. It drops everything after a zero byte and mangles bytes that are not valid UTF-8. Only the [[...]] markup should be expanded, with every other byte returned exactly as it was given.

Today the QByteArray overload cuts the input at its first zero byte and decodes the remainder with QString::fromUtf8. It then runs the QString overload and re-encodes with toUtf8. Anything after a zero byte is lost, so any markup there is never expanded. Invalid bytes such as a lone \xe9 come back as replacement characters rather than as the original byte. Getting the decode/encode round trip to be lossless is not realistic, so I will stop converting the whole buffer. Instead I will scan the bytes for "[[" and the next "]]", and decode only the body between them. A body starting with "duration" goes through markupText; any other body is trimmed and kept. I need to check that this matches what the QString overload does with such bodies.

There are several edge cases. A "[[" with no closing "]]" stops the scan. A zero byte inside a body ends that body, and the junk after it is discarded along with the brackets. The scan resumes after the inserted replacement, so expanded text is never scanned again. The test should check three things at the byte level: a non-UTF-8 byte before the markup survives, markup after a zero byte still expands, and a truncated body expands correctly. It should also check that valid multibyte text in a non-duration body comes through unchanged.